Saving can write a database file that the loader will later refuse. Today the only model rejected is one with no tables; too many rows, too many fields of one kind, or too many tables still get written. Saving should refuse any model the loader would reject, with a clear message, and leave the existing file untouched.

Right now save_database checks only db.table_count() == 0 ("no database is loaded") and then that the layout size fits in 32-bit offsets. Nothing compares the model against the limits the loader enforces: max_tables, max_fields_of_kind for key, extra and string-ref counts, max_fields, max_rows, max_row_words. It also does not check that a table's row width covers its whole-word fields. So an edited model can be saved into a file that no longer loads. I'll collect all of this in one helper in the save code that returns an optional message. It runs before any layout or write work, so a refusal happens before anything touches disk. The empty-database case folds into the same table-count check, whose message now gives the table count and the allowed range.

The test should build a table with one more row than max_rows and expect the message to name that count ("11002 rows"). It should build a table with five keys and expect "at most 4". It should also cover one table over max_tables and an empty database. Every case should go through expect_old_file_intact, which probably checks that the save fails and the original file is unchanged.